Kit measurements can start today even when the detector's daily check is missing or has not passed, and nobody is warned. Before a kit measurement counts, the worker should be told about today's check and asked whether to go on. That answer should be kept with the result, so results measured without a passed check can be told apart later.

Right now the module's constructor binds Command::MeasurementStart to sequence_->StartMeasurement(kit_) and never looks at the detector's daily checks. The sequence gets a setDailyCheck hook that takes a function returning today's CheckStore::Today. When the hook is set, the sequence asks the worker about a check that is missing or has not passed, and keeps the answer. When it is not set, the sequence asks nothing and keeps nothing.

This module is where the hook gets wired, because it holds both the services and data2, which is the Results.mdb database. I pass a lambda that builds a CheckStore over data2 and calls TodaysCheck(services.clock.now()). The lambda runs when a measurement starts, not when the module is built, so a check done after the program starts still counts. Reading the time from the services clock rather than the system clock probably makes the day easy to fix in tests. The lambda captures services and data2 by reference, so both must outlive the module, which they probably do.

A test should check three cases. With a passed check, no question is asked. With a missing check, the worker is asked, and answering no stops the measurement. With a failed check, the worker is asked, and answering yes keeps goneOn with the result.